Each Python thread that reads or writes packages through the extension leaves the codec's per-thread streams behind when it ends. The codec gives those streams back only on its own worker threads. A program that starts many short-lived threads, such as thread pools that get recycled or one thread per request, keeps using more memory for as long as it runs. When a Python thread that has used the library finishes, its codec streams should be given back. Reuse within a living thread should stay as it is, so repeated calls on one thread stay cheap.

Every entry point in the binding drops the GIL with a py::gil_scoped_release and then calls into the archive. That covers opening a Package, listing entries, reading an entry, Close, closed(), selection, the Stream read and destructor, and the free functions Create and Edit. Inside the archive, the codec keeps its compression and decompression streams per thread. It frees them only on the worker threads it owns. An ordinary Python thread that calls in therefore builds up a set of streams, and nothing gives them back when the thread exits. With short-lived threads this adds up.

I could free the streams at the end of every call. That would throw away the reuse the per-thread cache exists for, and a thread reading many entries would rebuild its streams each time. What I want is to free them exactly once, when the thread ends. Python's threading module has no clean per-thread exit hook I can reach from C++. A C++ thread_local object with a destructor gives me that directly. I'll add a small ThreadStreamsRelease struct whose destructor calls ReleaseThreadCodecStreams(), and declare one thread_local instance of it.

A thread_local with a non-trivial destructor is usually only constructed, and only has its destructor registered, once the thread actually touches it. So I give the struct an armed flag and a tiny helper, ReleaseStreamsAtThreadEnd, which sets that flag. Each entry point calls the helper right after releasing the GIL and before doing any archive work. This includes the destructors of Package and Stream, because they can run on a thread that never made any other call. A thread that never calls into the library never builds the object and pays nothing. A thread that does gets the release when it exits. Setting the flag more than once is harmless.

Some edge cases still need a look. The main thread's thread_local is destroyed during process teardown. ReleaseThreadCodecStreams must tolerate running then, possibly after other statics have gone, so I need to check how the codec's per-thread storage is laid out. The codec's own worker threads already release their streams themselves. If one of them ever reached the binding, the release would run twice, so the function should be idempotent for a thread that has nothing left. The release runs outside the GIL and touches no Python objects, which is what I want in a thread-exit destructor.

Beyond this file, I need to include codec.h, and ReleaseThreadCodecStreams has to be declared there and exported by the codec. It probably needs adding if it doesn't exist yet, freeing only the calling thread's streams. Any future entry point must also remember to arm the object. The comment above the struct says so, which keeps that rule visible to whoever adds the next binding.

A test should start many Python threads, say a few hundred in sequence. Each one opens a package, reads a compressed entry fully, and then exits. The test then checks that the number of live codec streams, or at least the process's memory, does not grow with the number of threads. If the codec can report a live-stream count, that is the sharper check. A second case should read many entries on one thread and confirm the streams are reused rather than rebuilt, so the fix does not quietly turn into per-call freeing.